The Preferences dialog has no way to view or adjust content updates. A user should get an "Updates" page showing the presentations the bar found and the results of their update checks. They should also get a "Download Options" page for the active presentation's channel folders. A copy that runs from a CD is never updated, so it should not get these pages.

Today PreferencesDialogPort::Request carries only single values: the project folder, the subscriber folder and the channel count. The dialog therefore has nothing to list presentations with, and nothing to reach the update checks through. I will add two string vectors to the request: presentationFolders and channelFolders. I will also add a pointer to the bar's update runner, forward-declared inline as class UpdateRunner and left null by default. A null pointer keeps the dialog usable when the bar has no runner, and for a CD copy the caller leaves it unset. I pass a pointer rather than copied results so the pages can show current check results instead of a stale snapshot. That means the caller must keep the runner alive while the modal runs. The header also needs a vector include.

In TFmMain::MChPreferencesClick the caller fills the two lists from the presentations and SubscriberFolders. It sets updates only when RunsFromCD is false. The options form builds the two tabs only when runsFromCD is false, and it loads and saves them with the other settings. A test should pin down the tab titles for both cases: on a CD the tabs are unchanged, and otherwise "Updates" and "Download Options" sit between Slideshow and Permissions.